When a launch ends, the reason is not recorded consistently. Cancelling the install-folder picker ends the launch silently, and failing to enter the install folder shows the same message as failing to enter the launcher's own folder. Every such end should have its own recorded reason.

Right now, ChooseInstallFolder returns false without a trace when platform::BrowseForFolder fails, which is what happens when the user cancels. In ResolveInstallFolder, a failed SetWorkingDirectory calls ShowCatalogueMessage with MsgInstallPathSaveFailed. EnterModuleFolder already shows its own outcome, Outcome::kModuleFolder, through ShowFailure, but this call records nothing, so the two failures cannot be told apart afterwards. The surrounding files are moving to a shared set of outcomes: ShowFailure shows and records one, and NoteFailure only records it. I'll use the same pair here instead of adding more direct message-box calls, because those record nothing.

The cancel gets NoteFailure with no box, since the user chose to stop. The install-folder failure gets its own outcome through ShowFailure; the text the user sees is probably unchanged. When CheckInstallDriveSpace returns false, I add nothing, because it already records its own outcome and a second one would overwrite or double it. A test should check three things: cancelling records the cancel outcome and shows no box, the install-folder failure records an outcome different from the module-folder one, and a refused drive space records only its own outcome.